Parts of this file break lines in a way that does not match the project's formatter settings. The string concatenations in room_comment wrap earlier than the column limit allows, and the signature of wants_from_po runs past the limit. The file should be reformatted so the formatter leaves it unchanged, with no change in behaviour, so that formatting checks pass and later diffs stay free of churn.

In room_comment, the relative and overlay cases build their descriptions with long chains of std::to_string pieces joined by string concatenation. The line breaks in those chains come before the column limit, which is not how the formatter packs an expression. wants_from_po has the opposite problem: its declaration is a single line longer than the limit. The other hunks shown already look formatter-clean, so this is probably drift from hand edits that were never reformatted.

I will let the formatter's packing drive the edits rather than choosing breaks by taste. In the concatenations that means fitting as many operands on each line as the limit allows. In wants_from_po it means breaking after the second parameter and aligning the continuation under the opening parenthesis. Only whitespace changes. Every literal, including the spaces inside " entries" and " entries of ", must stay exactly as it is, because the comment text ends up in exported PO files. No test needs to change, but the existing tests should still pass, and the formatter should report nothing for this file.